When a second start of the viewer hands its files over to the running instance, any file name whose bytes are not valid UTF-8 arrives altered, so the first instance cannot open it. The listening side also trusts whatever connects to it. A client that never finishes its request keeps its connection open indefinitely. Arbitrarily long lines, names or lists of names are buffered without bound. Names should reach the running instance byte for byte. A connection that goes quiet, or sends more than any real hand-over would, should be dropped without opening anything.

Today the request is built from QStrings. Each name is escaped as text and sent with toUtf8, and the receiver reads lines with QString::fromUtf8 and unescapes them as text. A name on disk that holds bytes like 0xFF 0xFE has no faithful QString-to-UTF-8 round trip, so what arrives is a different name. The fix is to move the wire format down to bytes. I encode each name with EncodeFileName, which the platform file code already uses for native paths, and escape the backslash and line feed in the QByteArray. On the receiving side Unescape works on bytes, and DecodeFileName turns the result back into a QString. The escaping rules stay as they are: "\\" becomes a backslash, "\n" becomes a line feed, and any other escaped byte stands for itself.

The second problem is in the reading loop in OnNewConnection. It is a lambda on readyRead that calls canReadLine and readLine. It has no limit on line length, on the number of FILE lines, or on total bytes, and no timeout. A client that sends "RAISE" and a FILE line and then stays silent holds a socket and its buffered data for the life of the process. Rather than bolt counters and a timer onto that lambda, I move the per-connection state into a small object parented to the socket, so it dies with the socket's deleteLater on disconnect. The buffering, line cap and idle timer go into a reusable line reader, TLocalLineReader, which is given a maximum line length and the instance's idle timeout. I also drop the QPointer guard, since the request object's lifetime is now tied to the socket.

The limits follow from the protocol. The longest legitimate line is "FILE " plus a name in which every byte needed escaping, so the line cap is twice the maximum name plus some slack. On top of that I check the unescaped name against the per-name maximum, the count of names against its maximum, and the running byte total, counting each line plus its line feed, against a request maximum. Any breach calls Drop. Silence past the idle time is the reader's job. In every one of these cases nothing is emitted.

Completion keeps the existing care for nested event loops. On END I stop the reader, move the names out, and disconnect from the server. The callback then queues Activated instead of emitting it directly, so an alert or picture load started by opening the files cannot run inside the socket's own slot. Lines other than FILE and END, including RAISE, are still ignored.

In HandOverNames I make the path handling explicit. An absolute argument is taken as given and a relative one is joined onto the given directory with filePath before cleanPath, rather than relying on absoluteFilePath. I still need to check that this matches what the existing tests expect for the working-directory argument.

The tests should pin several cases. A name containing 0xFF 0xFE, passed through a shell to a real second start, must arrive with every byte. An ordinary request with an escaped backslash and an escaped line feed must decode exactly. A connection that sends part of a request and then goes quiet must be disconnected within the idle timeout, with no Activated emitted. Cases for an oversized line, too many names and an oversized total belong beside them.